The SDS Master window places its buttons, the "Return Length" label and its field at fixed twip positions. With another font, DPI or style, captions get clipped and the label can run into its field. The window should lay itself out so every control shows in full, with no overlaps. It should keep at least its old size and stay centred horizontally at its usual height. The test should stop insisting on the exact old pixel size. It should check instead that the laid-out window has no layout problems and that the label is the field's buddy.

Today frmSdsMaster positions every control with a helper that converts twips to pixels and calls setGeometry. The test in this file matches that: it compares the frame size exactly to 9540/15 by 2520/15 and computes the centred position from that fixed width. It also finds the label by asserting that exactly one QLabel exists. Once the window is built from nested box layouts, the frame may grow to fit its contents, so an exact size no longer says anything useful.

I'm changing the test to require only that the frame is at least the old size. The expected x position becomes the screen width minus the frame's actual width, halved, with the y still at 6100/15. After waiting for the frame to be exposed, I run the shared layout checker over the window and require an empty problem list, joining any problems into the failure message so a regression says what overlaps or clips. I include the header that provides it. Counting QLabels is fragile once layouts are involved, and it isn't the point anyway. I look up Label1 by name, check its text, and check that its buddy is txtRtnLengthCmd, because the mnemonic and focus link is what matters to a user.

The serial window gets the same treatment in its own test, and its board-choice test also checks that revealing the port frame moves nothing else. Here, the button captions and the default Done button stay asserted unchanged. The centring check depends on the real frame width, so a window that grows still counts as centred.